Downloads always run flat out over one connection, and nothing in the launcher lets a user cap how much bandwidth the game download takes. The launcher should keep a download speed cap in megabytes per second that survives restarts and applies immediately. It should also remember how many segments a download is split into, with a sensible default.

LauncherConfig stores everything through m_settings under string keys declared in the anonymous namespace, like the dynamic version title and description entries. There is no stored setting for download speed or for how many parallel segments a download uses. The settings dialog needs to read these values, for itself and for the download manager. The dialog gets a checkbox and a spin box and pushes the cap into the shared bandwidth limit. The manager takes a default segment count. So the config needs accessors for both. I'll store the speed limit as whole megabytes per second, where 0 means unlimited. Both the getter and the setter clamp with qMax(0, ...) so a hand-edited negative value turns into "no limit" and not something odd.

Segments only get a getter for now. A missing or non-numeric value falls back to a default of 4, checked through toInt(&ok), and so does anything below 1. I leave the upper bound to the download manager's own setDefaultSegments, which already bounds by kMostSegments. That way the config doesn't duplicate that limit. A test should pin down that downloadSpeedLimit returns 0 when unset and when stored negative. It should also check that downloadSegments returns 4 for an absent key, for "abc", and for 0, and returns a stored valid count unchanged.